When a playlist item's settings page is opened from the library and the user edits the item, for example its tempo, the library is never told when the page has written the change. The transport and the item's row in the playlist keep showing the old values until something else refreshes them. The library should hear when the settings page finishes writing the item, so the transport and the row pick up the edit at once. Other places that open the same settings page with only the item should keep working as they do now.

Right now the registered builder for screens::kEditSetlistSong reads request.subject only as a shared_ptr<SetlistSong>. It makes an EditSetlistSongTableViewController, configures it with the item and sets the title from the preset. It never sets a delegate. LibraryDetailPages::editSetlistSongController puts the bare item into the request, so when the library opens a playlist item's settings tab, nobody hears editSetlistSongDidFinish. That explains the stale transport and row. The page's model already calls the delegate when it finishes. The request just has no means to carry one.

The library needs to pass a callback through the registry, and the page has to hold onto it. The registry only passes a std::any subject. I will give the library its own request type, LibraryItemEditorRequest, which holds the item and a didFinish function, next to the other library request structs. The builder tries that type first and falls back to the plain SetlistSong pointer, so other callers that pass only the item behave as before. If neither gives a non-null item, it still returns an empty controller.

The delegate is the hard part. setDelegate takes a weak_ptr, which makes sense when a long-lived controller is the delegate. Here nothing else owns a small adapter built around a std::function, so a weak reference would expire right away and the callback would never run. Making LibraryDetailPages the delegate would mean giving the registry a pointer back to it. That adds coupling and raises its own lifetime questions. So I am adding setOwnedDelegate to EditSetlistSongTableViewController. It stores a shared_ptr in the page and hands the model that same pointer, which then converts to the weak_ptr setDelegate expects. The adapter is a small EditingFinishedAnswer class in the anonymous namespace that forwards editSetlistSongDidFinish to the stored function. I only install it when didFinish is set, so a library request with an empty callback acts like the plain path. The adapter's lifetime matches the page's. If the callback captures the library, it should capture weakly, and I will check that at the call site.

Other changes follow from this. LibraryDetailPages takes and keeps didFinish_ and passes it to editSetlistSongController, whose signature now includes the callback. Whoever builds LibraryDetailPages has to supply the callback that refreshes the transport and the row. I still need to find every constructor call and update it. The header for the request type needs functional and a forward declaration of SetlistSong. While I am here, I am putting the includes in this file in sorted order.

A test should open an item's details from the loaded library playlist and find the EditSetlistSongTableViewController inside the pushed navigation stack. It should change a value such as tempo, let the page finish, and then check that the transport and the item's row show the new value. A second check should build the screen from a request carrying only a SetlistSong and confirm it still gives a working page with the preset's name as title.